The byte signature that SMoveThumb::Look returns should be the same every time the thumb's appearance is unchanged, and different whenever it changes. It is used to tell whether the thumb needs repainting. Today two calls on an identical thumb can apparently produce different bytes, which causes needless repaints or cache misses. Changing the background skin and changing the label must still alter the signature.

Look builds a local aggregate, Fixed, and copies its raw bytes into the vector, then appends the window text. Fixed holds RECT, COLORREF and DWORD fields, two LOGFONTs and the alpha value. It also carries the background skin as a const void* between the state and the background color. A pointer member raises the struct's alignment to 8 on 64-bit builds. That probably adds tail padding, and maybe interior padding as well, depending on the fields I am not looking at right now. Aggregate initialization does not guarantee those padding bytes are set. So memcpy of the whole struct can carry garbage into the signature, and equal looks can compare unequal. I could zero the struct with memset first, but a const aggregate initialized in one expression does not allow that cleanly. Moving the pointer last inside the struct would still leave the 8-byte alignment and its tail padding. So I am taking the skin out of Fixed. I will read it into an ISkinObj* and copy the pointer value on its own, right after the fixed block and before the text.

Copying the pointer separately has no padding, and the skin's identity still counts by address. I still need to confirm that the remaining fields of Fixed have no interior gaps at 4-byte alignment, since the trailing alpha may still leave some tail padding. I also need to check whether any other code reads the signature by offset; probably nothing does. A test should call Look twice on an unchanged thumb and expect identical vectors. It should then expect different vectors after swapping the background skin, and again after editing the text, including empty text.